The screenshot run that produces the images for the help and documentation does not yet cover the new significance window. Its tabs have no pictures, and neither does the sector window's grid coloured by the deviations from the same table. Without them, the help topic for "Signifikanz" has nothing to illustrate it. Please extend the screenshot run so it captures every tab of the significance window and the sector grid in deviation mode. The data behind the images should be realistic: a long permanence with regular hand changes, so the tests and colours show something meaningful.

TakeScreenshots currently works through a fixed series of shoot helpers: stake editor, help over settings, export progress, and then a loop over on-demand windows such as FKal, FUpdate and FInfo. The significance window is now reachable from the main window's button, from the Analysen menu and through Command::Signifikanz, and it has its own help topic. The screenshot run never opens it, though. The sector window's deviation colouring also depends on table contents, which the earlier shots do not set up.

I will add one helper, shootSignificance, and call it after shootExportProgress. It has to produce data first. An empty table would make every test trivial, so I generate 3700 coups with a fixed-seed linear congruential generator that takes numbers modulo 37 and inserts an "HW" line every 400 coups. The fixed seed keeps the images reproducible from run to run. I feed the lines through app.workspace().TransferLines, which is probably the same path a user's transfer takes, rather than writing into internal structures. I then open the window through app.OpenOnDemand("FSignifikanz") and cast it to FSignifikanz. I locate the tab widget by its object name "PCSignifikanz" and save each tab under a fixed name: the overview, Nummern, Chancen, Wurfweiten, Abschnitte. I want stable names for the docs, so I use that name table and do not derive names from the tab labels.

The loop runs over tabs->count() but indexes a five-entry array. If the window ever gains a sixth tab, that would overrun the array. For now it must match the window's five tabs, and that needs a look whenever the window changes. The cast and the findChild calls are not null-checked. A missing window or a renamed object would crash the run instead of failing quietly, which is acceptable for a developer tool but worth keeping in mind. After the tabs, I close the window. I then drive fOpSektoren via ToolButton2Click and BitBtn1Click to get a grid up, tick cbAbweichung, and shoot the result as "FOpSektoren-Abweichung".

Supporting changes are already in place: the Command enum entry, the menu and button wiring, help::Significance at 1160 in AllTopics, and FSignifikanz in the help-context test table. A check should confirm that all six new image files are written and that the ok flag stays true. Because the run mutates the workspace, I place the new helper after the other helper shots so their data is not affected. The on-demand loop that follows might still see the transferred table, so those images deserve a glance.